When a user types a company or branch code into a lookup field and triggers printing with a keyboard shortcut without leaving the field, the code is never searched. The report then runs with the record shown before. Printing should first resolve any typed-but-unsearched code so that the report uses what the user actually entered.

Right now the lookup widget only reacts to a typed code through a lambda connected to editingFinished. If the QLineEdit is marked modified, the lambda clears the flag and emits codigoDigitado. A shortcut that starts an action while focus is still in the field does not trigger editingFinished. So nothing searches the code, and TFormularioLivro::Imprimir goes ahead with the old empresa or filial. I'm moving the lambda's body into a public method, ConfirmarCodigo, and connecting editingFinished to it, so the normal path and an explicit call share one guard. The modified check keeps it idempotent: when the field is left afterwards, codigoDigitado is not emitted a second time. Unmodified fields stay silent.

In Imprimir, before setting imprimindo_, I confirm the company lookup. If its edit still has focus, I also run the form's lkpEmpresaExit, because that exit handling probably does more than the signal does, possibly reloading branches. Then I confirm the branch. Tests should check that a typed, unconfirmed code triggers exactly one codigoDigitado before printing, and none for an unchanged field.